The Function Key Macro Setup dialog opens wherever the window system puts it, often over the session display the user wants to watch while editing macros. It should open at the main window's left edge with its bottom 20 pixels above the main window's bottom, and stay on the available screen. It should also use the same window kind as the other settings dialogs.

Right now CFKeyDlg is a plain QDialog(parent) with default flags and no placement of its own, so it lands wherever Qt centres it. The other dialogs are moving to the shared WindowKinds::kDialog flags, so this one's constructor should pass that too. The placement has to happen once the frame exists, because frameGeometry() before the first show doesn't include the decorations. So I'll override showEvent, call the base, and then move the dialog once, tracked by m_bPlaced, so that later re-shows keep wherever the user dragged it. Placing it in the constructor would use the wrong size.

The target is main.left() for x, and main.bottom() - 20 - outer.height() + 1 for y, so that the dialog's bottom edge ends up exactly 20 pixels above the main window's bottom. Edge cases are a short main window, which would push the dialog above the screen top, and a dialog wider than the screen. I clamp y to room.top() and x within the available geometry, using std::max so that an oversized width can't invert the clamp range. A dialog with no parent is left alone. The test should put a main window near the screen's left, show the dialog, and check both the left-edge and bottom-minus-20 relations.